Decoding compressed tessellations uses more memory than it needs to. Every decoded mesh carries a per-triangle face-number array that nothing relies on beyond the tests. After a large tessellation has been read, its reader scratch buffers stay at full size and add to the memory of everything decoded after it. Peak memory should stay proportional to the work actually in progress.

Today MeshDecoder::run resizes out_.triangle_faces to triangle_count and copies body_.triangle_faces[k] into it for every triangle. The result is a full uint32 per triangle in every output mesh. Its only consumers appear to be the test checks, and face_count already records how many faces there are. I'm dropping the field from CompressedTessellation, along with the two test assertions that use it. The body itself still keeps triangle_faces, because read() uses job.body.triangle_faces.size() + 1 when pushing the job. That stays.

The other cost is queue_->reading, the shared scratch. Its vectors grow to fit the largest array read so far and never shrink. Clearing everything after each read would make small meshes reallocate again and again. So I'm releasing only the buffers whose capacity exceeds a fixed byte threshold, right after readBody, through a releaseLarge method on the scratch. A large read has already paid for that growth, so freeing it costs little. Tests should probably check that decoding still produces valid triangles and that a large tessellation followed by small ones still decodes correctly.